When a copy makes no progress because its source blocks (for example reading /proc/kmsg), the status panel cannot tell the user whether the destination drive has stopped answering or the source is simply stuck. The pump should notice the stall, probe the destination, and say it is waiting because the destination is not responding only while that is true. Once the destination answers again, the panel should go back to "copying <name>".

The current test starts copying /proc/kmsg, which blocks on read, then waits 200 ms "into the read" and removes the row. Nothing checks what the activity panel says during that time, and the pump has no notion of a stall. I want the pump to notice when a copy has made no progress for a configurable time. It should then check the destination off the copy path, through an inspector that defaults to DestinationProbe::inspect. If that check has not returned, the activity should read as waiting with CopyReason::DestinationNotResponding. If it does return, the copy is simply stuck on its source and should keep reporting "copying kmsg". The check has to run asynchronously so the tick loop never blocks on a hung mount, and waitForCheck presumably has to cover this probe too.

To make the test deterministic I inject an inspector that parks on a QSemaphore while an atomic flag is set. I set a short stall threshold, 100 ms, with ticks spaced 150 ms apart so two ticks pass the threshold. The test should pin down both states. While the probe hangs, the reason shown is DestinationNotResponding. After the semaphore is released and the check completes, the next tick shows "copying kmsg". The rest of the test, removing the row and moving on to "next", must still behave as before.